The 1901–2050 calendar limits are hard-coded separately in several places, including the report command's --birthday check and its error message. When one copy is edited, the others can silently drift apart. Every check and message should follow one shared definition of the supported range.

Right now RunReport rejects a --birthday earlier than QDate(1901, 1, 1) or later than QDate(2050, 12, 31), and the text of its error message repeats those dates. The lunar, solar-term and kalendar code and the calendar dialog each carry their own kFirstYear/kLastYear or date literals. I'm moving all of them onto a single calendar range header. That gives InCalendarRange, FirstCalendarDay and LastCalendarDay, so the command can check the date and build its message from those values. Formatting the bounds with DateToStr should probably produce the same "1901-01-01" text as today, though I still need to look at DateToStr's format to confirm that.

Only the boundaries need care here. The first and last days themselves must still be accepted, and the day just outside each end must be rejected. The helper should also return false for invalid dates, as KalendarAcceptsDate did. A test should pin down both edges and the exact message wording.